The database manager keeps a per-mode array of remembered stores to avoid looking a store up again at every unit of every statement. That is more than the usage needs. It should remember only the last store it found, and reuse it only while that store is still registered. The registry's generation needs to change exactly when a store is registered or removed, so that this reuse can be trusted.

Right now GetStore resolves the mode and indexes an eight-slot store_cache_ by it. Modes of 8 or more are never cached. A slot is reused when its Store is non-null, its Generation equals TPFSManager::Generation(), and, for kStoreContainer, container_open_ is set. Statements ask for the store several times each, probably with the same resolved mode, so one slot is enough. I will keep found_store_, found_mode_ and found_generation_ instead, which also removes the need for <array>. Comparing the mode means a switch of mode still goes back to the registry. The password only matters when a store is built, so a store that is still registered is the one the registry would hand back anyway. For a container hit I still refresh read_only_. A null result gets recorded but is never reused, because of the non-null check.

All of this depends on the generation's exact meaning. I will reword its comment, start generation_ at 0, and drop the Changed() helper. I still need to check the registry code so that only a real insert or erase bumps the value. The test should pin down the following. Registering a store changes the generation and finding an existing one does not. Releasing a present store changes it, while releasing one already gone does not. Clear changes it.